When a cell's text editor is open and the grid is set to edit on double-click, double-clicking inside the edit box does nothing grid-related. The box just selects a word, and the edit stays open. Users expect a double-click on the row to behave the same whether or not the box is covering the cell. It should commit the edit as F2 does, and record 113 as the last key code. This must only happen when the double-click trigger is enabled and the row is not locked. Otherwise the box should keep its normal word-selection behaviour.

Today openTextEditor positions txtEdit over the cell, sets its validator, colours, font, alignment and text. Nothing on the grid side sees mouse events that land inside the box. A double-click there goes to the line edit's own handling, which selects a word. EditPending() stays true, and the double-click trigger the grid honours on rows is silently lost. The cause is that the box sits on top of the cell and swallows the click.

I'll watch the box with a small QObject event filter. It hands MouseButtonDblClick to a callback and eats the event only when the callback returns true. The callback is a new editorDoubleClicked() on the grid. It returns false, and so leaves the box's native behaviour alone, when there is no pending edit, when p_.EditTrigger lacks Grid::DoubleClick, when editRow_ is at or past Rows(), or when the row has RowFlag::Locked. Otherwise it sets lastKeyCode_ to 113 and calls EditToggle(false), the same commit path the F2 toggle probably uses.

Subclassing the line edit to override mouseDoubleClickEvent would also work, but txtEdit is shared and created elsewhere. A filter is the lighter route, and a std::function keeps the filter ignorant of the grid. openTextEditor runs on every edit, so I must not stack filters. I'll mark the widget with a dynamic property and install only once. Parenting the filter to txtEdit ties its lifetime to the box. The lambda captures this, which relies on the grid outliving its edit box. That probably holds, but it is worth a look.

A test should open an edit with only the F2 trigger and double-click the box. The edit must stay pending. With the double-click trigger on but the row locked, the edit should still stay pending. After unlocking, a double-click should end the edit, store the typed text in the cell, and report LastKeyCode() as 113. While I'm in here, a couple of long expressions get reflowed to the wider line length with no change in behaviour.